The folder-tree deletion test builds an extra top-level read-only file, which costs extra setup for a case that belongs with the locked folders. It should show that a read-only file inside the locked, non-writable folders is still removed, using fewer fixture lines and losing no coverage.

Today the test writes a separate readonly.png at the top of the tree and sets it to 0444. It also writes nested/deeper/.hidden and then locks nested/deeper at 0555 and nested at 0500. The read-only file therefore sits where it is easiest to delete. The deepest file is writable, even though its folders are locked. I can fold the two cases together. I will drop readonly.png and set .hidden to 0444 instead. The one read-only file then lives at the bottom of the locked folders. To remove it, the deletion has to get through both locked levels. This is a harder case than before, and it needs one less file.

Order matters. I set .hidden to 0444 before locking its folders, the same way the folders are locked now, innermost first. The rest of the test probably checks the tree by path. I still need to look for any later mention of readonly.png, such as in the listing or in cleanup, and drop it there too. The test should still show that the whole tree, including the read-only hidden file, is gone. It should also show that the file and folder reached through links outside the tree survive.